When the test application cannot load its mesh scene or animation at startup, the failure message names only the file. It does not say why the load failed. The message should also carry the loader's reason, such as a missing file, a truncated section or an out-of-range index. That way a broken data file can be diagnosed from the failure line alone.

Right now TestApplication::Init calls scene->Load and animation->Load. On failure it passes Fail a message with only the file name in quotes. The loaders already keep a refusal that I can read through GetRefusal() and format into a buffer, so the information exists; Init just drops it. I'll format the refusal into a stack buffer of FileRefusal::kTextSize and append it after a colon. I'll reuse the same buffer for the animation. The binding failure from SetAnimation keeps its existing message.

The base class's failure buffer is a fixed 200 chars. It has to grow so the reason plus the surrounding text isn't cut off. I'll size it as kTextSize plus headroom for the prefix and file name. The header comment on Init should say that the reason is included.

The tests should check whole failure lines, not just the file name. The cases are: a missing file, a header cut short, a truncated mesh or keys section, and a scene whose index is out of range. The message for that last case should name the mesh, group, list, index and vertex count.